A block summoned by a shot can land on the hero or on other characters, and the shot definition's settings that should forbid this are ignored. The summon request should carry whether placing on the hero, on characters, or on both is refused, so the scene can honour them.

Today cSummonHost::SummonBlock takes only the position, the block and the mode (0 place, 1 remove, 2 toggle). The call site in the formation spawner (kCmdSummonBlock) therefore has nowhere to pass the shot's refusal settings, ShotBlockRefuseHero and ShotBlockRefuseCharas. The scene cannot know that a placed block must not land on someone.

I could add two booleans, but one int32_t bit set with named bits kRefuseOnHero = 1 and kRefuseOnCharas = 2 on cSummonHost keeps the signature short. It can also grow later without changing every override again. The call site ORs the bits from the two shot fields. Every override has to follow the new signature: cGameScene's SummonBlock, whose body needs to apply the refusal, and the test's SummonLog. SummonLog should append " r<bits>" only when refuse is nonzero, so existing expected lines stay unchanged. A test should pin down that each flag sets its own bit and that both together give 3.